When a run converts many workbooks, each workbook starts its own Ghostscript process. For small workbooks, starting Ghostscript costs more than joining the pages, so a large batch spends most of its time on start-ups. A run should be able to pass workbook after workbook to one running Ghostscript. It should start a fresh process only when it has to. Each PDF must still carry only its own document information. A bad workbook must fail alone, and stop requests must still work. The single-workbook path should also keep working without any shared process.

Today ConvertWithGhostscript builds a full command line through BuildGhostscriptCommand and waits for it with RunAndWait. PrepareRunFiles writes three things into the run folder: a pdfmarks file, a log file, and, when security applies, an argument file holding the passwords. After the process exits, RunFailure reads the log through Diagnostic to find the first line naming an error, skipping lines about a password. It decides the process never started when the pid is 0, and judges everything else by the exit code. So every workbook pays for a whole Ghostscript start-up, and that cost dominates for small workbooks.

The fix is to keep a Ghostscript process alive for the whole run and feed it jobs on standard input. The new GhostscriptServer does that work: it starts the process, handles the argument file with the passwords, reads the output, and restarts the process when the command line has to change or after a failed job. This stage file becomes a client of it. ConvertWithGhostscript takes an optional GhostscriptServer pointer. When the caller passes none, I create one locally in a std::optional with the run folder as the read folder, the target's folder as the write folder, and the job's interpreter. That keeps the old one-shot behaviour for callers that do not share a process, and the real-Ghostscript tests can still hand in a long-lived server and check that the pid stays the same across jobs.

Preparation gets smaller. The log and argument files no longer belong to the job, because the server owns the process and its passwords. JobFiles only needs to clean up the pdfmarks and the partial PDF, and PrepareRunFiles shrinks into WritePdfmarks. The partial PDF is still created next to the target. The pdfmarks still go in the run folder, which is why the server reads below the run folder and writes below the output folder.

Error reporting now works from a server Outcome instead of a log file. The diagnostic line arrives in outcome.message, and the server already filters out lines that mention a password. RunFailure returns the message as it is when the process never started. Otherwise it adds a note about the exit code only if the process ended during the job: a negative code means it was ended by a signal, and a positive code is reported as an exit code. The exit-code note is left out when it is zero, because with a persistent process a job can fail while Ghostscript keeps running. Success is judged by outcome.ok rather than by the exit code, and outcome.stopped still maps to "The conversion was stopped." After that, the IsCompletePdf check and the Publish step stay as they are.

Edge cases to watch:
- A stop before any work still returns early through the gate check at the top.
- A server created for one job is torn down when the function returns, because the optional goes out of scope.
- The caller is responsible for making sure the write folder it gave the server covers every target folder.
- Callers that previously depended on RunAndWait or GhostscriptRun probably need a look.

Tests should pin these down:
- Several workbooks share one pid when only the document information changes.
- Each PDF carries its own title, and a job with no title shows neither the previous job's title nor the print file's.
- A broken input fails its own job without damaging the next one.
- Stops are honoured in the middle of a job.
- Failure messages keep the "Ghostscript failed" form.